The File menu has no real Save. A hidden item labelled "Save As" only runs Save As, and the visible "Save As..." holds Ctrl+S. Save As also ignores the extension the user types. With JPEG chosen, "other.png" is saved as "other.png.jpg", and "long.jpeg" becomes "long.jpeg.jpg". We want a visible Save on Ctrl+S and Save As on Ctrl+Shift+S. When the typed name ends in an extension of any known format, that format should be used. The type box in the dialog should follow as the user types. The tests should state this.

Right now the editor adds a File item called "Save As", hides it, and points it at SaveAsCommand. The visible "Save As..." item has Ctrl+S. In SaveAs, the type box decides the format. The code takes the suffix of the entered name and compares it, ignoring case, with the chosen format's DefaultExtension. If they differ, it appends that extension. So the only extension that counts is the default extension of whatever the type box shows. A name the user typed with another format's extension, or with a second extension of the same format such as ".jpeg", gets a second extension added. The file is then written in the format the type box shows. The existing test table encodes exactly this, with expected results like "other.png.jpg" and "long.jpeg.jpg".

I think the typed name is the clearer statement of what the user wants. In SaveAs I will look the suffix up across all formats and all their extensions with IndexOfFormatExtension. If it matches, that format is chosen and the name stays as typed. Only a bare name, or one whose suffix belongs to no format, gets the chosen format's default extension. I also considered a smaller fix: accept any extension of the chosen format and still append otherwise. That would stop "long.jpeg.jpg", but "other.png" would still be written as "other.png.jpg". Silently renaming the typed extension to match the type box would contradict the user as well.

The dialog should make this visible before the user confirms. In TQpSaveDialog I will connect to textEdited on the "fileNameEdit" line edit. When the suffix typed so far names a format other than the current filter, the dialog moves the filter to it. QFileDialog may rewrite the name when the filter changes, so the handler puts the typed text back if it differs. I use textEdited rather than textChanged so that changes made by the program do not trigger it. SaveAs keeps its own check after the dialog closes, because a name can reach it without any typing.

The edge cases follow from the table. "upper.JPG" with JPEG chosen stays as it is, so the match must ignore case. "long.jpeg" with PNG chosen must become JPEG, so every extension of a format counts, not just the default one. "notes.txt" names no format, so it is part of the name and becomes "notes.txt.png". "dir.d/plain" must still get ".png", because QFileInfo's suffix comes from the file name only and ignores the folder. The index mapping keeps its old meaning: index 0 or any out-of-range index falls back to the first type.

Beyond this file, the Save item has to become a real, visible "Save" with Ctrl+S that runs SaveCommand, and Save As moves to Ctrl+Shift+S. The menu test's expected action texts already list "Save" and "Save As...". Its assertions change to a visible SaveMenuItem and the two new shortcuts. SaveAs will also call ShowSaved after a successful save, so the document's new name and state are shown.

The test table will pin the new rules, and I will add a "notes.txt" case for an unknown extension. A second test drives the real dialog through the execute hook. It finds fileNameEdit, clears it, and sends key presses for "name.jpg" one character at a time, because textEdited only fires for edits the user makes. It then checks that the filter went from 2 (PNG, the photo's own) to 1 (JPEG) and that the text stayed "name.jpg". Return confirms the dialog, and the test checks the saved file name and the kJpeg format. If the line edit is missing, the hook returns false instead of crashing.